Some cameras write bare sensor dumps with no signature. LibRaw can identify these by file size alone, but the viewer cannot open them today. Files that nothing recognises are also reported as "Invalid picture", which wrongly suggests a damaged file. Such dumps should open, and truly unknown files should report "Unsupported picture format".

Today decoderFor takes whatever FormatSignatures::recognise returns. It uses the built-in decoder if there is one, otherwise the format module's reader. When no signature matches, the result is probably the fallback ToolkitDecoder::decode. The toolkit then fails on a signatureless file with "Invalid picture". So a sensor dump never reaches LibRaw, and plain text or noise gets the wrong message. I can't add a signature for these dumps because they have none; LibRaw knows them only by size. Decoding with the toolkit first and retrying on failure would decode twice and muddle the errors. Instead, when the toolkit fallback is chosen, I ask ToolkitDecoder::recognises whether the toolkit actually claims the file. If it doesn't, I return formats.reader for "raw", and LibRaw reports "Unsupported picture format" when it doesn't know the file either.

Files the toolkit does claim still go to it, so truncated files that keep a real signature stay "Invalid picture". The expectations elsewhere have to follow. Random bytes, text named .jpg or .txt, one-byte cuts, and twelve-byte cuts of tga, heic and avif now expect "Unsupported picture format", across the unit and end-to-end tests. A test should pin down three things. A 640 x 480 8-bit dump loads at that size. Noise fails as unsupported. Text fails as unsupported. I still need to check what the reader does when the raw module is missing.